The menu test does not yet treat the Query pane's Refresh as a workspace command, although it now reaches the workspace. Refresh, New, Verify and Collect should all run without a message. Verify's toggle should end as it started, so later items are unaffected.

In the menu test, codes 18, 24 and 34 (New, Verify and Collect) share a branch. It expects no message box, and when the item is a toggle it calls activate(w) to flip it back. Now that the query commands are wired to the workspace, with refresh running wsmain_ws_refresh_from(0), Refresh (code 14) also reaches it and runs silently. So it belongs in the same branch rather than wherever it falls today, probably a "not available" expectation. I still need to check that. Flipping the toggle back with activate assumes one more activation restores the original state. Setting it explicitly with XmToggleButtonSetState(w, before, True) is more direct. Passing True for notify lets the Verify command see the restored value too.

I group this branch after the graph view's codes (43, 77, 78, 85–87). Those sets are disjoint, so the order between them does not change any outcome. The test should pin down two things: none of 14, 18, 24 or 34 raises a message box, and a toggle item ends in its prior state.